When the list check's report goes to a pipe, such as `| more` or `| head`, the reader sees nothing until the end of the run, because output is gathered in blocks. And if the reader quits early, the next write fails and the run reports an I/O error on standard error. What is wanted: report lines reach a pipe or console reader as each finding is made. A reader that closes the pipe should end the run quietly, with exit code 1 and no error message, since stopping early is a normal way to use the check.

Today every write to standard output goes through CheckIo, whether it comes from PrintLine or from the final WriteOut in FinishStandardOutput. Any failure there becomes an in/out Failure, and main reports it. The list check prints each report line through PrintAnsiLine, which only adds to the buffered TextOutput, so a pipe gets the report in blocks.

I'll add a PrintReportLine that appends as PrintAnsiLine does and then flushes with WriteOut when standard output is a pipe. I detect that once, when the output is first opened, by asking the platform for IsPipe. That is a fifo or socket on Linux, and a pipe file type on Windows. I flush only for pipes, not for a regular file, because block writes to a file are cheaper and nobody watches a file line by line. The header comment also speaks of the console, so the console case probably needs a look. All writes to standard output then pass through one CheckStandardOutput. When a write fails, quiet mode is on, and platform::ReaderHasGone recognises the error (broken pipe or no data on Windows, the pipe-closing code on Linux), it throws a Failure of the new kind kReaderGone. main then skips ReportFailure but still exits with kExitFailed.

Quiet mode is opt-in through EndQuietlyWhenReaderGoes, so other commands keep reporting a closed pipe as an error. The caller that runs the list check has to turn it on. Tests should pin down three things: a pipe closed early after the first report lines gives exit code 1 and empty standard error; without the opt-in, the same failure is still reported; and output to a file stays block-written.